On a HART line with a device in burst mode, the comm layer cannot tell callers about frames that answer none of our requests. Burst frames that arrive while we wait for an answer are lost, as is anything heard between transactions. I want a way to register for these overheard frames. It should optionally include every whole frame heard while the link is idle. Monitoring tools need this to show burst traffic.

In this file, CHartComm relays link-thread events to the GUI thread through a relay that queues lambdas. It currently handles responses, exhaustion and lost ports, and nothing else. The link thread is gaining a way to set burst frames aside and to listen between transactions, and it will report those frames through an OnHeard event on its events interface. So the relay must forward OnHeard the same way it forwards OnPortLost. It moves the frame into the lambda and calls CHartComm::OnHeard on the comm side. That handler passes the frame to the registered listener only while connected, matching how OnPortLost ignores events after disconnect.

The registration method stores the listener. It turns listening on only if a listener exists and the caller asks for between-transaction listening. If a thread is running, it pushes the setting to that thread. Connect also has to apply the stored setting to each new LinkThread, because the listener may be set before connecting. SetListening calls Wake, so Wake now has to tolerate a pipe that isn't open yet. A test should check that a burst frame arriving before an answer reaches the listener and does not displace the real answer.